Dragging a smart-line end handle only pushes the end past the pointer for lines made by a point and a direction. For lines by two points, and for rays, the drag does nothing useful. Every line and ray, at either end, should extend the same way.

Today extend_smart_line gets its direction from query_line_direction, normalises it by hypot, and returns 0 when that fails or the length is not positive. As the comment I am adding says, only lines by a point and a direction store a direction on their own. So for lines by two points and for rays the query probably fails and the handle drag is dropped. I could compute a direction from the two defining points for each kind, but that would duplicate logic. Every line and ray already carries an origin and direction in its line data, so I will call query_line_origin_direction instead. I expect it to hand back a unit direction, which lets me drop the hypot division and the zero-length guard. I still need to confirm that it normalises and that it returns 0 for a degenerate line.

The sign stays as it is: -1 for which == 1 and +1 otherwise, with snap_to_grid and extend_smartline_to_point unchanged. The test should loop over four cases: a line by a point and a direction, both ends of a line by two points, and a ray by two points. Each drag should land the end beyond the pointer in the outward direction, keep end.y on the line, and leave the defining points where they were.